Saving tags to many files at once is slow today because every file is saved and flushed to disk separately. Batch saves should share their disk flushes, keep each file's save as careful as a single save, and still report success or failure for each file.

Right now saveTagsToFileAtPath handles one file: it hands a writer to HLVSafeSave::saveFileAtPath and picks a write kind, Once when the artwork names a web address and Repeatable otherwise. A batch therefore pays for one flush per file. I want a static entry point in HLVTagLib that takes a list of requests. Each request holds a path and a tag map and gets its own saved flag and HLVFailure, filled in place. That keeps every answer paired with its own file without a second list to match up, and lets the saves share their flushes in groups, as the header comment promises. The single-file call then becomes a one-element list, so there is only one save path to maintain.

Sharing flushes means a write may run more than once. Web artwork is therefore fetched into a temporary file before the save, and the Once/Repeatable distinction goes away. A missing path or tag map has to fail only its own entry, not the whole batch. Callers such as HLVFileData::save should probably be checked too. The kill test should cover several files at once: after a kill at any point, each file must be wholly old or wholly new, with no leftover hidden files or journals.